The screenshot tool that walks through the application's windows and menus misses several states that reviewers and documentation need to see. Today it captures each tab, the editor dialogs and the main menus, but not where the main window lands on the screen, not the table menu when no row is selected, not the process list with a filter typed in (both matching and matching nothing), and none of the message boxes (information, warning and yes/no question). Add these captures so a full run shows every visible state without manually reproducing them.

TakeAll currently loops over the tabs with app.SelectTab and window.ShowTab, saving each one, then prepares and saves the context menus: the table menu for HKCU_Run with the currently selected rows, the table menu for processes with an empty selection, and the action, options and system tray menus, followed by the item editor. Everything saved is the widget itself through Save or SaveMenu, so nothing records where the window sits on the desktop or whether it fits. I want a whole-screen capture first, before any tab switching, by grabbing window 0 of the window's screen, falling back to the primary screen if the widget has none yet. I call Settle beforehand so the window has finished painting; if there is still no screen at all I just skip the file rather than fail.

For the empty-selection table menu I clear the HKCU_Run view's selection and prepare the menu with an empty row list, reusing the same corner point. The existing processes capture already passes an empty list, but that is a different table kind with different entries, so the HKCU_Run case is worth having separately since disabled items there are what users actually hit. Clearing the view matters too, otherwise the table could still look selected behind the menu.

The filter states need the process tab active. The tab index is Number(TableKind::Process) + 1, matching the 1-based loop over kTabCount. I select and show it, fit the columns, then type "sh" — likely to match some running process — and save, then type text that should match nothing and save again. Whether "sh" matches depends on the machine, which is acceptable for a screenshot aid. Afterwards I clear the filter box so later captures aren't affected. This relies on MainWindow exposing FilterBox and FitColumns; I should check both exist and are reachable from here, and add accessors if not.

For message boxes I could trigger the real code paths that show them, but those run modal dialogs and act on real state (terminating a process, saving settings). Building QMessageBox instances directly, non-modally with show(), and saving them is simpler and side-effect free. To keep the pictures honest I reuse the application's own strings — kSettingsSavedMessage, kCannotIdentifyMessage, kConfirmTerminate and kMessageTitle — which means pulling in the headers for identify, process actions and the settings document. kCannotIdentifyMessage appears to be a string_view-like constant, so it needs converting with QString::fromUtf8 and an explicit size. The question box uses the Warning icon with Yes and No, which I assume mirrors how the confirmation is really shown; that's worth confirming against the process actions code.

New includes are QLineEdit for the filter box, QMessageBox, and QScreen. The message boxes are parented to the main window so they position over it and are destroyed at scope end of each loop iteration.

Verification is a run of the tool: the output folder should contain screen, menu-table-nothing-selected, filter-in-use, filter-nothing-found and the three message images, each non-empty, with the nothing-found capture showing an empty process table and later editor captures unaffected by the filter.